A refused panel command reaches the person only through one installed callback. It holds a lambda with no owner, so it can outlive the shell that set it, and only one listener can hear. Refusals should be announced so that any listener can follow them, each tied to its own lifetime.

Today the client keeps a file-scope std::function called teller. SetRemoteCommandTeller replaces it, and tell() calls it after trouble::Say, if it is set. The shell's Init_Load installs a lambda that shows a message box unless Ui() is unattended. Nothing clears that lambda when the UpsMon goes away, and a second listener would overwrite the first. Other layers, such as notifications, password storage and mail, are moving from setter callbacks to QObject signals. So I'll declare a small QObject, NetNews, in this header with a commandRefused(title, text) signal. ClientNews() returns a function-local static instance, and tell() emits on it.

The shell then connects with `this` as context, so the connection ends with the UpsMon. The unattended check stays in the slot, and the journal still hears every refusal through trouble::Say. Any other caller of SetRemoteCommandTeller probably still needs a look. A test should pin that a refusal emits commandRefused with the RemoteCommandTitle caption and the person's text. It should also pin that no slot runs after its context object is destroyed.